Converting a small video with a device profile blows it up to the profile's picture size. A 320x240 clip run through "iPhone 3G and Phones - 480x320" comes out at 480x320, and the same happens with the 640x480 profiles. That makes files bigger and blurrier for no gain. The profile's size should act as a box the picture must fit in. Pictures already smaller keep their own size, in terminal mode and in the window alike. The terminal-mode tests should expect this. The test helper that builds a runnable program folder should also be usable by other test files, not just this one.

Today the profile's parameters go into the conversion command as given. In terminal mode, the test that converts a folder expects "out/one_3.mp4" to probe as " 480x320". That input is a 320x240 clip, so the profile's fixed "-s 480x320" simply enlarges it. The end-to-end window test expects " 640x480" for both of its outputs, even though one input is 160x120. So the enlargement is not a terminal-mode quirk. It comes from the profile switches reaching ConversionArgs untouched, for every task.

The fix belongs where each task's command line is built, not in the profiles. The size choices in the shipped profiles are right for inputs larger than the device screen, and editing them would not help anyway. The choice has to depend on the input's own picture size, which only the task knows after probing. So before ConversionArgs runs, I fit the profile switches to the task's probed facts. This happens in both PlanCommandLines and BatchEngine::startTask, so the planned command and the one actually run agree. The fitting can also report what the output leaves out or converts beyond the profile. I keep those notes per input so the engine can give them back one line each. The profile-settings tests now read the switches through an as-given view, because the run parameters no longer stand for the final arguments by themselves. The choices suite also fits to the probed input, so it exercises the same arguments a real task would get.

Several edge cases matter. An input exactly at the profile size, or larger, should still get the profile's size, or shrink to fit inside it. "Original Size" pairs with an empty encoder value and gives no size switch, so there is nothing to fit. A task whose facts were never probed still needs a sensible result, and how the fitting treats missing facts needs a look. Aspect ratio inside the box also deserves a look. The test inputs here are 4:3 against a 3:2 box, and for those smaller inputs the expected result is simply their own size.

In this test file, the expected size of "out/one_3.mp4" becomes " 320x240", with a comment saying a smaller input is never enlarged to the profile's 480x320. The other assertions stay as they are: the summary text, the length of "-two.mp4", the user's file left alone, and the preferences never written. I also move the class that sets up a program folder and runs it headless into a shared header. That class copies the program, links the encoder, copies the shipped profiles and preferences, and strips the display variables. Another test probably needs to drive terminal mode the same way, for example to check the notes. Duplicating the helper would let the two copies drift. The header has to see the same build macros for the program path and data folder that this file relies on.

The tests should pin down that a small input keeps its exact size, both in the terminal run and in the window run. The window outputs are now 320x240 and 160x120. They should also pin down that every shipped profile's choices, fitted to a real probed clip, are still accepted by the encoder.